An iterative complex solve uses more memory and time than it should. It packs the matrix once just to get the starting residual and then packs it again for the iteration. It keeps the caller's matrix and the packed copy alive side by side for the whole solve, with no way to avoid that. The threads are not kept for the length of a solve. A caller who has no further use for the matrix should be able to let the solver free it while packing, through SetReleaseMatrix. When fewer threads run than were requested, the solver should say so, because the thread count affects the last bits of the results.

Today StartSolve checks the sizes, calls IniSolver and computes the starting residual with TrueResidualNorm(A, b, x). No copy is held at that point, so PackedCopy falls back to a temporary and the whole matrix gets packed just for one product. After that, SolveUnscaled or SolveScaled opens a SystemCopyScope and packs A a second time. In the scaled path, every product goes through PrecondMultSym and ScaledMultSym or PrecondConjgMultSym and ScaledConjgMultSym, which call PackedCopy and run IsCopyOf on each call. The copy always sits beside the caller's A, so the peak memory is the matrix twice.

My plan is to make the packed copy once in StartSolve and keep it for the whole solve. The diagonal scaling may append explicit diagonal entries, so InitializePrecond has to run before the copy is made, not inside SolveScaled. With the copy in place, the residual and the products can read systemCopy directly. I'll fold Multiply and MultiplyConjugate into one Multiply with a conjugate flag that dispatches straight to the packed kernels. That lets Iterate drop its matrix argument, so BiCG and the other subclasses have to follow the new signature. When releaseMatrix is set, StartSolve uses Take instead of Assign, freeing each row as it is copied. Then A is never held twice, and it ends without rows. A flag, copyHeld, records that the solve owns a copy.

I can't just delete SystemCopyScope. SolveScaled can still be called on its own, as Solve_PrecondBiCG appears to do, and then nothing has packed or scaled A yet. So the scope gets a reference to copyHeld. It packs and clears only when it made the copy itself, and otherwise uses the held copy as it is. For the same reason, SolveScaled runs InitializePrecond only when no copy is held, so it doesn't scale twice. PrecondMultSym and PrecondConjgMultSym remain public entry points that take an A. They are merged into ScaledProduct, which uses systemCopy only if it is held and IsCopyOf(A), and otherwise packs a temporary. After a releasing solve, A has no rows, so that check fails and the temporary path is correct.

On threads, SolveIteratively will run the whole solve inside SolveTeam::Run, so the kernels share one team instead of each starting its own. A team only helps when some kernel can split the work, so I count the entries and compare the length and the entry count against kernel_parts::CurrentThresholds(). Below both thresholds the team has one member. The size check moves ahead of this, since it has to run before the entries are counted and the team starts. IniSolver prints the effective ThreadCount() against the requested count and AvailableProcessors() when fewer threads run than were asked for.

The copy held from StartSolve must not outlive the solve, including when an exception is thrown, so a small guard inside the team lambda clears systemCopy and resets copyHeld on exit. If the right-hand side is zero, IniSolver returns false before any packing, which leaves A intact. That matches what the header will promise for release mode. If the estimate is already within tolerance, StartSolve returns false after packing, and the guard still frees the copy.

Tests should pin down that a solve gives the same bits with and without releasing the matrix, and that A ends with no rows in release mode but stays untouched with a zero right-hand side. They should check the same bits across thread counts run inside a team against outside one. The fused BiCG update, which returns r^T r and ||r||^2 in one pass, should match the separate kernels bit for bit. Calling SolveScaled directly should still work and leave no copy behind.